When one event delivery throws (for example, a plug-in callback's decoder loses its state), nothing reports the fault, and whether the rest of that batch still gets delivered is unclear. A single bad delivery should be reported in the run log as an error that carries the exception's message. Every other event in the batch should still be delivered, so one fault does not silently drop or stall events.

Today EventHandoff takes a pool, a Deliver callback and a limit, and it runs deliver on the pool's workers for each event in a batch. Nothing catches an exception thrown from deliver, so a throw probably escapes into the worker. It may also cut the batch short or leave the in-flight count wrong. I want a try/catch around each single delivery. Its message should go to an optional fault sink, formatted as "事件分发出错：" followed by what(). Then the loop moves on to the next event. The sink is a constructor parameter placed after the limit and defaulting to empty. That keeps existing callers unchanged, and Host can route it to run_log_ as an "错误" line. I prefer the sink over logging from inside the hand-off because the hand-off has no log of its own.

Edge cases: the fault sink may be empty, the in-flight count must still be decremented for an event that threw, and non-std exceptions still need a look. The test pins the behaviour down. It makes the first delivery of a two-event batch throw, waits for InFlight() to reach zero, and checks that both deliveries happened and that exactly one fault line arrived with the expected text.